Drawing run-length pictures re-walks their runs every time. That is slow for small, often-drawn pictures such as glyphs and figures. The library's pictures never change while it is open, so the blitter should be able to draw them faster. It must always draw the same pixels, including after the library's memory is freed and reused.

Today the blitter header's drawing entry points, such as BlitFrame and BlitFrameOver, draw straight from a picture's runs. Nothing tells it which pictures stay put, so it cannot build and cache an unpacked form of a picture. Caching by pointer alone would be wrong, because memory that gets unmapped and mapped again could hold different pixels at the same address. So the owner of the memory has to declare a range as unchanging, and withdraw that before freeing or writing it. I am exposing BlitKeepPictures and BlitForgetPictures taking begin/end pointers, and allowing the ranges to overlap. AssetLibrary then calls keep in Open and forget in Close before unmapping. The bench keeps its pictures the same way.

Forms only pay off for some pictures, and tests need to exercise the form path on every picture. That is why I add a policy choice with Never, Chosen and Always. Chosen is the default. Switching the choice drops forms built under another choice. The tests should pin down two things. First, a kept picture drawn under Always must match the reference, including pixels with bit 15 set, which library pixels leave clear but a modded file need not. Second, a picture rewritten at the same address after its range is forgotten must draw its new pixels.